The helper that saves the data file and reports a failure is still named after the program, as saveSiranoOrReport, and it calls the save action the same way. The save should be named for what it writes, the data file, consistent with the tray controller's descriptive names, so readers need not guess what "Sirano" means here.

Today the shared helper saveSiranoOrReport calls actions.saveSirano() inside a try block. On a SaveError it shows a critical "保存エラー" message naming the file, which is either the error's own file or, when that is empty, state.dataFilePath. It returns whether the save worked. Elsewhere the AppActions interface and its implementation are being renamed from form-style names to descriptive ones: the save action becomes saveDataFile. So this call site has to follow.

I rename only the helper and the one call inside it. I leave the body alone, including the report text, the fallback to state.dataFilePath, and the true/false result. The header declaration and its comment need the same rename. Every caller of saveSiranoOrReport in the dialogs probably needs updating too, and fakes of AppActions in tests must override saveDataFile. There is no new behaviour to test. Existing tests of the save-failure report should pass once they use the new names.